A tiny, malformed OpenEXR file can declare a header attribute whose value is far larger than the file itself, for example 2 GiB in a 40-byte file. Opening it should fail promptly with "OpenEXR input: Attribute exceeds file size" rather than letting the library attempt a huge allocation.

Today the OpenEXR source constructor records the stream's remaining length and then hands the stream straight to the library's input file. Only afterwards does it compare the data window against the file size. The header attributes are each a name, a type and a 32-bit size, and they are read by the library before any of our checks run. So a forged size makes it reserve that many bytes up front. I want a pre-pass that walks the attribute lists without trusting the library. It refuses any size that is negative or larger than the bytes left after it. It seeks past each value, follows one list per part when the multipart flag is set, and restores the stream position afterwards. Anything it cannot parse it leaves for the library to report.

The test I'm adding belongs beside the huge data-window cases in SmallFilesWithHugeDataWindows. It builds raw bytes directly: magic, a four-byte version field, an "owner" attribute of type "string", a size of 0x7fffffff, and four bytes of text. It then expects the new message.